The open dialog now makes the chosen file's folder the current directory, as the platform's dialog did. After the first sample opens, the screenshot run would look for the second sample and write its pictures relative to the wrong folder. It should keep working no matter what the current directory becomes.

ScreenshotRun stores the folder it is given as-is and opens the samples by relative paths under "resources/samples". Those paths resolve against the process's current directory at the moment each one is used. Once opening a file makes that file's folder current, the first ShowOpened moves the current directory into the samples folder. The second relative sample path then points nowhere. A relative screenshot folder would also land in the wrong place for every save after that.

My fix is to resolve both paths to absolute ones in the constructor, while the current directory is still the one the program started in (the source folder). I keep the absolute screenshot folder in folder_ and the absolute samples folder in a new member, samples_, and build each sample path from samples_. I could instead set ofNoChangeDir on the dialog, but the screenshots open files through the program's own dialog, and that would stop it making the chosen file's folder current as the platform's dialog did. The header comment needs to say that samples are found from the starting folder and that opening a file changes the current directory.